Today an answer's default can only be today's date or a general variable. It cannot be a date some months before or after today. Printed text also cannot agree in number with a numeric answer, so "1 mesi" reads wrong. The questionnaire needs both: dates counted from today, and wording that agrees with the number given.

Right now PannelloRisposte::Valore_Predefinito handles only the literal "{DATA}" as today. Anything else is looked up as a general variable. So a default such as twelve months from today cannot be expressed. A variable whose value is a date marker also cannot be expanded. I'll add a small helper beside Data_Italiana and the other Italian-format helpers. It matches the whole trimmed text against {DATA}, optionally with a signed month offset of one to three digits followed by M. It returns oggi.addMonths as dd/MM/yyyy. Any other text comes back unchanged, so the caller can tell a match by comparing with its input. I'll then call it on both the direct default and the variable's value. The data test that checks defaults name a variable also has to accept anything LIKE '{DATA%'.

For agreement, each {PLURALE:one|many} takes its first form only when the trimmed answer passes E_Numero_Italiano and Valore_Numerico gives exactly 1. Blank or non-numeric answers get the plural. Text without the marker returns early. Tests should pin down offsets of zero, plus and minus, plus invalid markers and "1" versus "2" and empty.